The monitor icon is a single 32 x 32 image in the 16-colour Windows palette. Windows and Explorer scale it for every other size they show, so it looks blocky and dated in the title bar, the taskbar, Alt+Tab and large icon views, especially on high-density screens. The icon should be full colour with smooth edges and come in every size Windows asks for: 16, 32 and 48 pixels, plus 256 for large views. The 32 x 32 PNG used for the Linux window should stay. The test of the icon file has to check the new layout.

The test today reads kelvora.ico as exactly one image. It checks that the directory holds a single entry of 32 x 32 with a 16-colour count and 4 bits a pixel. It then checks that the data is a 40-byte BITMAPINFOHEADER with 64 rows (colour and mask) and 4 bits a pixel. Its size must be header plus a 16-entry palette plus 32 rows of 16 bytes plus a 4-byte mask row each, and it must end the file. That shape belongs to the old drawing, where the icon was painted by palette index with hard-edged boxes.

The generator is moving to shapes on a 32-unit grid, painted smooth at 16, 32, 48 and 256. Sizes up to 48 are stored as 32-bit bitmaps with alpha. The 256 image goes in as a PNG, because a raw 256 x 256 bitmap would be large and Explorer and windres accept PNG at that size. The test has to describe that file. Dropping it or only checking the count would not catch a broken directory. A bad offset or size in one entry is exactly what makes Windows fall back to a wrong or missing image.

So I expect four directory entries and walk them in the order 16, 32, 48, 256, with a SCOPED_TRACE for the side so a failure names the size. The width and height bytes hold side % 256, since the format stores 256 as 0. Each entry claims 32 bits a pixel. Offsets must follow one another with no gaps, starting right after the 6-byte header and four 16-byte entries. I check each end against the file length before reading inside it, and after the loop the last end must equal the file size.

For the PNG entry, checking that bytes one to three after its offset read "PNG" is enough to show it is PNG data. For the bitmaps, the header is again 40 bytes, the height field is twice the side, and the bits are 32. The size is the header, side squared times four, and an AND mask of side rows. Mask rows are padded to 32 bits, (side + 31) / 32 * 4 bytes, which is 4 for 16 and 32 but 8 for 48. Using a fixed 4 would be wrong at 48. There is no palette at 32 bits, so none is counted.

I need std::array for the size list, so <array> goes into the includes. The test is renamed from IsOne16ColourImageOf32By32 to HoldsFourFullColourSizes, and its comment is rewritten, since the old ones now say the wrong thing. The declaration comment for MonitorIcon changes to match.